Archive images are fetched along two paths, and they behave differently. The early fetches started while pages are walked skip the request once the run is abandoned, and they turn running out of memory into a recorded "out of memory" problem. The later gathering of a page's remaining remote images does neither. An abandoned run still sends those requests, and an allocation failure in a pool task can escape the task. Every archive image fetch should stop asking once the run is abandoned and should keep no image when memory runs out.

Today FetchArchiveImage takes the web access, the cache and the retry policy as separate arguments. It calls FetchImage with a limit of kMaxArchiveImageBytes + 1 and turns the outcome into an ArchiveImage. The abandoned-run check and the catch-all for out of memory live only in EarlyImages::Walked's pool task. GatherImages queues its own tasks for remote images that early fetching has not already asked for. Those tasks call FetchArchiveImage directly, so they get neither guard.

I could copy the guard into GatherImages, but then there are two copies to keep in step. Instead, FetchArchiveImage takes the whole RunAccess. It reads settings.abandoned itself, and if that is set it returns "no answer" without asking. Otherwise it wraps the fetch in a try block, and on any exception it resets the image and records "out of memory". The function is then noexcept, and both callers pass access_ or access directly. The existing mapping from outcome to problem moves into a small helper in an anonymous namespace, so the try block stays short. The header comment has to describe the new contract. Other callers of the old signature still need a look and must move to the new one.

One edge case: the reset to a fresh ArchiveImage in the catch matters, because the exception may come after part of the image was filled in. A test should set the abandoned flag and check that no request reaches the web access and that the problem is "no answer". It should also check that an allocation failure during the fetch, or a fake that throws, gives "out of memory" with no image kept. Ordinary fetches should still map outcomes as they do now.